Several things in the backend hold file descriptors for a long time. HTTP connections, speech-to-text websocket streams and page fetches for knowledge items are each capped on their own, but nothing keeps their combined total within the process's open-file limit. Under load the server can run out of descriptors and fail in ways that are hard to diagnose. The caps should be sized together so their sum fits the limit. Speech streams should also be capped per user and per server, with a clear refusal when full. A stream whose user has been deleted should be ended. Knowledge indexing that was interrupted by a stop should resume at startup.

Today the Backend constructor passes options.limits straight to m_server.start and options.stream straight to SpeechToTextService. The page fetcher inside the knowledge indexer uses its own concurrency constant. Each cap is chosen on its own, so nothing stops maxConnections plus maxStreams plus concurrent fetches from going past what the process may open. When that happens, accept, socket creation or file opens fail at random places. I want one piece that reads the open-file limit and divides it among the three consumers: a DescriptorBudget whose share takes the three requested maxima and returns connections, streams and fetches. The backend then copies options.limits and options.stream, overwrites maxConnections and maxStreams with the granted shares, and calls m_knowledge.indexer().setMaximumFetches with the fetch share.

Another approach would be for each subsystem to look at the limit itself. That would still let each one assume it has the whole limit. Putting the division in the Backend constructor, where all three are wired together, keeps it in one place. The config values become upper bounds, and the budget lowers them only when the limit is too small. The Backend must pass the adjusted copies, not the originals, to m_server.start and to SpeechToTextService. It is easy to leave options.stream in that call by mistake.

A cap on streams only matters if StreamServer enforces it. StreamServer now takes the whole StreamOptions instead of only idleTimeout, so it has maxStreams, maxStreamsPerUser and maxQueuedAudioMs. In admit it refuses a new socket with kTooManyUserStreams when the user already has maxStreamsPerUser open, or with kServerBusy when the server is at maxStreams. Sessions that are over must not count toward either cap. Enforcing a per-user cap needs a user id on each session. It also needs the UserDirectory passed in, so checkSessions can end the sessions of deleted users with kNotAuthorized. That is why StreamServer gains m_users. OnboardingEndpoints also takes the clock now.

The knowledge side changes shape too. KnowledgeService receives options.documentReading and FetchTargets(options.allowPrivateFetchTargets), and the indexer reads files in child processes within a budget. Uploads are kept until they are indexed, so after setup I call m_knowledge.indexer().resume(), next to m_meetingPrepResearcher.resumeUnfinished(), to pick up work a stop interrupted. Setting the fetch share happens before the server starts, which is early enough.

Edge cases: a very low open-file limit. The shares must still leave at least one of each, or else fail loudly, and should probably keep some headroom for the database and logs. Tests should pin several things. The three shares never sum above the available limit, and they equal the requested values when the limit is ample. A stream over the per-user cap is refused with kTooManyUserStreams. A stream over the server cap is refused with kServerBusy. Ended sessions do not count. A session whose user is removed is closed on the next check.